Leaving a letter set loses its Lettrix score. This happens on New Game, on switching language, and on changing the player or the letters in Options. Only an earlier save keeps it. When a language's words cannot be read from the game's database, the failure is not handled well: the board still takes words it cannot judge. Found words and settings are also kept only in memory until some later point, so a crash loses what the player did. Wanted: scores are stored for the player who played the set, failures are explained and the game goes on, and progress survives a crash.

Today `SaveScore` stops the clock and returns early when `AnswerWords` is empty. Otherwise it stores the ratio under `state_.Player` and commits, with no failure handling. `NewGameClick` just clears the found words and draws a new set, and its comment admits that the abandoned score stays only as far as an earlier save stored it. `LanguageChange` does the version check, the import, the alphabet, the banned words and the answer list inline. If any of that throws, nothing guards the rest, and the board is left with stale or missing words.

I will split the scoring into `SaveScoreOf(player)`, so Options can capture the player before the dialog changes it. `StoreScoreOfSetLeft` wraps that in `ReportFailure`, so a failed save is told to the player but the new game still starts. The saving itself goes through `Explained` with a `RollbackOnFailure` guard. I will also move the database part of `LanguageChange` into `ReadLanguageWords`, wrapped in `Explained`, with a `WordsReady` flag. The flag is cleared at the start of the switch and set only after the words are read. While it is false, `EnterBtnClick` refuses words and `SaveScoreOf` stores nothing. Without it, a ratio from the old set could be stored under the new letters. `NewGameClick` re-reads the words with the current letters when they are not ready, so the set being left can still be scored before it goes. I could have kept scoring inside `NewGameClick` only, but Options and the language menu leave sets too. The accessor `WordsReadyValue` exposes the flag.

`WriteSettings` writes the settings and found words at once. It runs after an accepted word, after New Game and after Options. A `SettingsWriteFailed` flag makes sure a failure is told only once until a write succeeds. Tests should pin down these cases: a score is stored under the old player after an Options player change; nothing is stored when the words failed to read; words are rejected until a reread succeeds.